In the SST flash tests, every six-cycle erase (sector 0x30, block 0x50, chip 0x10) is typed out by hand at each use: the 0x80 setup through the test helper, then the unlock pair at 0x5555/0x2AAA, then the command at the target address. The four-line sequence is copied several times, so the tests read poorly and a typo in one unlock could pass unnoticed. I want the tests to issue these erases in one step that takes the address and the erase command, with each test checking the same behaviour it checks today.

The test fixture `Chip` already wraps raw bus writes in `Cmd` and the three-cycle SST command in `Sst`, which writes 0xAA to 0x5555, 0x55 to 0x2AAA, and then the command to 0x5555. An erase needs six cycles. The tests build them by calling `Sst(0x80)` and then writing the second 0xAA/0x55 unlock and the final erase byte at an address they pick. That happens in `SectorAndBlockEraseCoverFourAndSixtyFourKilobytes` twice (sector erase at 0x800, block erase at 0x1234) and in `StatusHasDataPollingAndToggleButNoTimeOutBit` once (sector erase at 0 that never finishes). The sequence never changes. Only the last address and byte do.

I'll add a method on `Chip` next to `Sst` and `Amd` that takes the target address and the erase command and writes the same six cycles in the same order. I'm not changing `Sst` to take an optional address. Its last write must go to 0x5555 for the ordinary commands, and folding the two cases together would hide which one a call means. A separate erase helper also lets me record which bytes are sector, block and chip erase in a single comment. The address is a `std::uint32_t` to match `Cmd`. A chip erase would pass 0x5555 as the address, as the datasheet sequence wants.

This is a pure refactor, so the bus traffic has to stay identical. I check that each replaced call writes the same address and data as before. The 0x800 sector erase still has to show DQ7 at 0 right after issue and still has to leave 0 and 0x7800 untouched. The stuck erase still has to toggle without DQ5. I'm leaving the assertions and waits alone, because they are what show each test still checks the same behaviour as before. Any other test that spells out this sequence by hand probably needs a look too.